If an envelope in a conversation never opens, it holds that conversation's cursor. The retry and eventual setting-aside of such an envelope only happen on the next sync. On a connection that stays up, nothing brings that sync, so the server keeps every later copy indefinitely. While a conversation is held this way, the worker should sync again periodically, at an interval it can be configured with. A flood of such envelopes should also produce only one unopened notice per conversation while that notice is still queued.

The worker struct already carries timing fields such as approval_poll_ms and schedule stamps such as next_key_sweep_ms. It has nothing that re-syncs during a long-lived connection. I am adding hold_sync_ms beside the other intervals, defaulting to 60000 when the config leaves it at 0, and next_hold_sync_ms beside the other next_* stamps. become_ready sets the first deadline one interval out. A new step in each pass then checks the deadline. If no first sync is pending, it walks the msgstore conversations and issues a single sync as soon as one has hold_pos set. A periodic scan like this is simpler than having the store signal the worker, and it matches how key sweeps are already scheduled.

Because repeated syncs can set aside many envelopes over several passes, step_rings skips an unopened notice when one for the same conversation is already queued. A test should send several unopenable envelopes into a group over a lasting connection, with a short hold_sync_ms. It should then check that they are eventually set aside and that only one notice arrives per conversation.